The MP3 benchmark does not give a fair comparison between the engine and libmpg123 used directly. The direct baseline lets libmpg123 give its default output format, 16-bit samples. The engine can't take that shortcut, because it needs floats to add voices and apply gains. As a result the "ratio" counter makes the engine's overhead look larger than it is. The benchmark also measures only one way of opening an MP3. It should measure both the accurate mode, which scans for the exact length first and is what projects ask for by default, and the ordinary mode, so each cost can be seen on its own.

At present, decodeMp3Direct calls mpg123_new and mpg123_open and reads the whole file without setting any output format, so libmpg123 gives its default 16-bit output. BM_Mp3 compares that time against an engine that plays `open(f.longMp3)` and pulls 300 blocks through the device. The engine works in floats and only turns the final mix into 16 bits. That means the direct side skips the float conversion the engine has to do, and the ratio counter blames the engine for it.

For the baseline I will match the engine's working format. I'll clear the handle's formats with mpg123_format_none, then allow MPG123_ENC_FLOAT_32 in mono and stereo for every rate that mpg123_rates reports. I keep every rate so no file gets rejected for its rate. I also add MPG123_QUIET, so the harness output isn't cluttered with decoder messages. The null check on the handle has to be split from the open failure, because the format setup has to run between creating the handle and opening the file. After that split, the failure path can delete the handle without checking it again.

For the engine side, the plain open helper gives no choice of mode. So BM_Mp3 takes the mode from state.range(0): it fills DecoderOptions with accurateMp3 set from the argument and plays `openDecoder(f.longMp3, options).decoder`. I register the benchmark with Arg(1) and Arg(0), so the default accurate mode runs first and the ordinary mode runs next to it. This shows the cost of the length scan separately from the cost of decoding.

The voice stream is changing at the same time. It now decodes straight into the ring when the rates match and a whole chunk fits without wrapping, and it copies stereo input as it is instead of going through a per-sample loop. These numbers are how I will judge that work. There are a few things to check in the runs. Both argument variants must still report directMs, engineMs and ratio. The accurate variant's engine time should be at least that of the ordinary one. The skip path when fixtures can't be made must still fire before any options are built. I should probably also confirm that the decoder openDecoder returns for a valid file is not empty before it is played.